When a run waits on the commit lock, it is supposed to name the process that holds it. On a machine with many file locks this often fails: the holder goes unnamed or, worse, a request can be matched to a holder taken from a different moment of the lock table. The holder should be found however long the system's lock table is, from a consistent view of the lock and its queue. When the holder really cannot be determined, for example because the table is cut short, nothing should be named. A wrong name misleads the user more than no name.

Today `readLockTable` reads /proc/locks into a 64 KiB buffer. It treats any read shorter than the buffer as the whole table. Only when a read fills the buffer does it seek back to the start and read again into twice the room. `flockBlockerOf` then works in two passes. It finds the blocked FLOCK request of the waiter and takes its entry number. Then it searches the whole text for any unblocked line with that number and a positive pid, and calls that line the holder.

The reading is probably the main fault. /proc/locks is generated by the kernel, and a single read likely returns only part of the table even when more remains. So a short read does not mean the end. With a few hundred locks the table is quietly truncated, and the waiter's request, or its holder, falls off the end. The number matching is fragile as well. Once the table comes from several reads, the table can change between them, so an entry number in one chunk need not mean the same lock as that number in another.

The fix is to read in chunks and append until a read returns zero, which is the real end. I rely on each read giving whole entries: a lock together with every request queued behind it. So one entry always comes from one moment, even if different entries do not. That also changes how the holder is found. Matching by number anywhere in the text is not trustworthy, but position within an entry is. The holder is the last unblocked line listed before the request, and it counts only if its number equals the request's. This takes one pass, remembering the latest root line. At the waiter's request it either returns that root's pid or gives up. I prefer this to keeping the double-and-reread loop with a bigger start size, because no buffer size is guaranteed to hold one read's worth of table.

Several edge cases need checking. A request with no root line before it gives nothing. So does a request whose preceding root carries a different number, as when the table is cut short. A root with pid -1, as OFDLCK lines show, gives nothing. Garbage lines fail to parse and are skipped. The new code stops at the first matching request of the waiter, whether or not a holder is found there. I think that is acceptable, since a waiter has one request in the queue.

The unit table in the test has to change too. It lists the request under entry 4 after entry 5's queue, which no real table does. The request belongs right after its root, and I add a trailing unrelated lock after entry 5's queue. I also add a case where the lock listed right before the request carries another number; it must give nothing. The comment on the cut-short case should say "not listed right before it".

For the live test, the holder must be found among many other locks. I give the test process a few hundred shared locks on files of their own in fresh directories. Some are taken before the child locks and more after it, so the child's entry sits in the middle of a table spanning many reads. Elsewhere, a commit test running the binary in its own PID namespace probably covers a holder the run cannot see. That still needs a look, to check that it relies on the "nothing named" result.